Repeated keys in a JSON body are invisible in the parsed value, because the last occurrence silently wins. Today each handler that wants to refuse a repeated field has to write its own watch that counts nesting and remembers the keys it has seen. The JSON reader should report the repeated keys itself, either for the top-level object only or for every object in the text. Each repeated key should be listed once, in text order, and callers should still be able to attach their own watch alongside. This lets handlers reject duplicate fields without writing their own parser plumbing.

The Reader already receives every parser event. It keeps `depth_`, forwards open, key and close to an optional `JsonWatch`, and, when given a root, builds the value in place. In that value a repeated key lands on its earlier slot, so the last one counts. The record handler works around this with its own `RepeatedKeys` watch. That watch counts depth through open and close, keeps a flat `seen_` vector at depth 1, and pushes a key each time it recurs. So a key given three times is listed twice, and every lookup is a linear search. Any other handler that wants this has to copy the same class.

Since Reader already tracks depth, I want the listing to live there. I'll replace the bare watch pointer with a small options struct carrying the watch, an output vector for the repeated keys, and a flag for every object versus top level only. A stock watch class in base was the other candidate. The struct is better because it lets a caller pass its own watch and get the list in the same read, and designated initializers keep the call sites short (which probably assumes the project already builds as C++20). `scan_json_text` builds the options with just the watch, and `net::read_json` forwards the options unchanged. The handler drops `RepeatedKeys` and passes `{.repeated_keys = &repeated}`. Existing tests that pass `&events` become `{.watch = &events}`.

For the bookkeeping I'll keep a stack with one `std::map<std::string, bool>` per open container. An entry is pushed on open and popped on close, arrays included, so the stack stays aligned with nesting; an array's map simply stays empty. On a key I `try_emplace` it. On the second occurrence I mark it and list it, so later occurrences are not listed again. This gives each key once, in the order of its second occurrence. In the top-level mode the check is `depth_ == 1`, which is the outermost object because depth is incremented on open. An object inside a top-level array therefore sits at depth 2 and does not count. Keys arrive already unescaped, so `"\u0061"` and `"a"` collide. The output is cleared in the constructor so that stale contents are replaced rather than appended to.

On a failed parse the list may be partial. I'll only document it as meaningful when the text was read; the value is reset to null on failure, but the list is not.

The test should pin down several things. There should be no repeats for distinct keys. Each key should appear once in second-occurrence order. Escapes must be decoded before comparison. A nested repeat must not count at the top level. The same key in two sibling objects is not a repeat. In every-object mode each object lists its own repeats in text order. A top-level array or scalar has no keys of its own. The parsed value must still equal `json::parse`. Finally, the watch must see the same events while keys are being listed.